At high serial rates the bridge makes one UDP send per completed frame. With small frames that means dozens of system calls for each read block, and forwarding cannot keep up. Frames that complete within one read block should leave together at the end of that block, in as few system calls as the kernel allows. Each frame must still arrive as its own datagram, in order.

A second problem: bytes that trail after the last whole frame wait indefinitely when the port goes quiet. There should be an optional quiet time-out, from 1 to 10000 ms and off by default. When it expires, those bytes are sent as one shorter datagram.

Today CompleteFrame takes m_netLock for every frame and checks that fill still equals m_nFrameSize, because the UI may have changed it. If it matches, it counts the frame and calls SendFrameLocked right away. If it does not match, the frame keeps collecting, or is discarded once it reaches FRAME_BUFFER_SIZE. That is one sendto per frame on the reader thread, with the device lock held. The reader already has a natural flush point, OnSerialBlockEnd, which publishes byte counts and texts once per block. Frames can wait for that point too.

My plan is to copy each completed frame into an m_batch buffer and discard the working frame at once. A SendBatch helper then hands the whole batch to a new CUdpSocket::SendFrames. That call probably uses UDP_SEGMENT and falls back to sendmmsg when the kernel refuses. A single frame still goes out through a plain sendto. A batch holds frames of only one size. Before a new frame joins, I flush the batch if that frame's size differs from the batch's size, if the batch has reached FRAME_BATCH_FRAMES (tied to CUdpSocket::kMaxBatch), or if the new frame would push it past FRAME_BATCH_BYTES. That keeps the buffer bounded even if a block is larger than expected. OnSerialBlockEnd calls SendBatch first, before the counts, because the frames' latency is what the peer notices.

The frame-size check moves into SendBatch, under m_netLock. If the UI changed the size after these frames completed, the whole batch is dropped unsent and not counted. This differs from the old race handling, which kept collecting into the frame. I accept that: a frame leaves only with the size it was collected for. m_nFramesSent is still incremented before the send, even when the send fails, now by the number of frames. The batch fields are touched only by the reader, so they need no lock.

For the idle flush, OnSerialIdle first sends the batch whole, so a datagram that is already batched is never split. Then, only while forwarding is on, it honours a pending frame reset by discarding the frame. Otherwise it sends the partial frame with SendTo under m_netLock and counts it as one frame. The edge cases are fill ≤ 0, fill at FRAME_BUFFER_SIZE, and fill not below the current frame size. The last one happens when the size is lowered below the fill; those bytes keep waiting for the usual discard rather than leaving as an oversized "short" datagram. SetIdleFlush accepts 1 to 10000 ms and maps anything else to 0. OpenSerial registers the idle sink only when the value is positive, so the setting applies at the next open.

The header comment on threading and the OnSerialBlockEnd contract need updating, because a direct caller now also sends frames through that call. The device probably needs SetDataSinkIdle and a quiet timer, so I still need to check it. CUdpSocket::Create should reset m_bSegmentRefused, since a new socket may take a different route.

Tests should pin down several things. With frame size 128, 4×128+10 bytes send nothing before the block ends, then four datagrams in order, correctly counted. That should hold on both the segmented path and the sendmmsg path, which SO_NO_CHECK can force. Completing the partial frame in the next block sends exactly one frame. A size change in the middle of a block drops the old-size frame, and the next 256 bytes go out whole. For the idle flush, 130 bytes should produce the whole frame followed by a 2-byte datagram, with fill back to 0. A second idle call sends nothing, and 100 bytes with the size lowered to 64 send nothing.